When a sound file is missing from the sound folder and the flight tries to play it, an exception is thrown and the frame fails. The frame then keeps failing every time that sound is requested. A missing in-flight sound should be reported once and stay silent. The slot should remain usable, and start-up sounds should still be refused.

Today SpieleSound goes through LadeSoundInSlot and LoadWaveIntoSlot into leseWelle. When readFile fails, leseWelle throws a runtime_error "cannot be opened". During flight that exception escapes BerechneBild. Because the failed read is not cached in g_wellen, every later call for the same file throws again, so one missing file can break every frame that asks for it. I give leseWelle a flag that makes a missing file silent. With the flag set it warns once, caches an empty PcmData under the path, and returns it. The empty samples then take the existing path that releases the slot, just as for a file with no playable PCM.

I won't catch the exception in SpieleSound. Doing so would hide other errors and would repeat the report on every call. LoadWaveIntoSlot keeps throwing, so LadeSounds still stops the start when a start-up sound is gone. SpieleSound calls the shared loader with the flag and sets SoundSpielt itself. The test should check the following. The missing file gives exactly one stderr line even when it is played twice. The slot is neither loaded nor playing, and SoundFertig reports it done. A later valid sound on the same slot plays. LadeSounds still throws naming the removed file.